When a patch export has two columns that both map to the same rig column, the leftmost one is read. grandMA3's patch2pdf export puts a "Type" column holding the ID type ("Fixture" or "Channel") before its "fixtureType" column. As a result every fixture's type comes in as "Fixture" or "Channel". The reader should prefer the more specific header name for a column. Files the program writes must keep their existing header names, so "Type" stays "Type".

Right now `placesOf` walks the header left to right and gives each known column the first field whose name `columnNamed` maps to it. Which alias matched plays no part, so a generic "Type" to the left of "fixtureType" wins. The writers, `fixedColumnsFile` and `formatRigFile`, take `entry.names.front()` as the written header. That ties "the name we write" to "the first alias in the list".

I want the alias lists to carry a preference. A name listed earlier for a column beats one listed later, whatever order the fields come in. The Type list then starts with "Fixture type" and "fixtureType". Because of that, the written name can no longer be the list's front. It needs its own index, which `columnName` reads. Both writers should call `columnName(entry.column)` instead of `names.front()`, so written files still say "Type". I considered special-casing the grandMA3 header instead. But ordering the lists is general, and other consoles' names can slot in the same way. For that, `columnNamed` has to return the alias's rank along with the column.

In `placesOf` I keep a rank per column next to `places`. A field replaces the current place when the slot is empty or its rank is strictly lower. With strict less-than, two fields with the same name (or same rank) still resolve to the leftmost, which matches the old behaviour for plain duplicates. The rank array's zero start does no harm, because it is only compared once a place is set. Tests should check three things. "Type" before "fixtureType" reads the fixtureType values. A duplicated "Type" reads the first. Written headers still come out as "Type", "Fixture", and so on.